The analytics handle the application holds covers only part of what the library tracks. There is no way to tell it that playback has stalled and then resumed, to set the stream type, or to read the data this client has sent, the energy saved in its various units, or the green score. The P2P share is also worked out separately from the service's own figure, and it comes out as NaN (0 divided by 0) before any data has arrived. The handle should expose all of these, with stall durations reported to the service. The periodic report should also be able to get the current latency from the application.

Today the manager's Impl is only a BufferingControllerDelegate. It forwards getPrebufferingDuration and getLatency to the application's weakly held AnalyticsManagerProtocol delegate, under a mutex, and returns 0.0 when there is no delegate. getLatency is a plain method that nobody outside the manager calls. The public side offers getDataCDN and getDataPeer from the service. getP2PPercent divides peer bytes by the sum of HTTP and peer bytes itself, which is NaN while both are zero. Every other analytics figure lives only inside AnalyticsService.

The service now runs its own report timer every kReportInterval and needs the latency at each tick. It takes an AnalyticsServiceProtocol delegate and holds it weakly. Impl already has the latency logic, so I make it implement that protocol too and turn getLatency into an override. In create I build the Impl first, hand it to setDelegate, and then wrap it in the manager. The reference has to stay weak in that direction, because Impl holds the service strongly and a strong link back would keep both alive forever. I could have made the public manager the delegate, but Impl already outlives the handle for the buffering controller. It also never refers back to the handle, so it is the right object to register.

For stalls, the application calls handleBuffering when playback stops and calculateTotalBufferingTime when it resumes. At the start I note a monotonic timestamp and the decision from DownloadController::getFirstSegmentDecision, and I tell the service onBuffering with that decision right away. At the end I compute whole seconds since the start and clear both fields, then pass the seconds and the decision noted at the start to rebufferingSecondsReceived. I keep the start's decision instead of asking again because the decision may have changed by the time playback resumes. I use MonotonicClock so that a wall-clock adjustment during a stall cannot make the figure jump or go negative. The duration is truncated to whole seconds, so a stall shorter than a second reports zero.

The start and end can arrive from different application threads, so the two optionals get their own stallMutex. I keep it apart from the delegate mutex so a stall never waits on a delegate lookup. I call the service only after releasing the lock, because the service takes its own locks and I don't want to nest them. If the end arrives without a start, or arrives twice, the check on bufferingStartTime returns early and nothing is reported. Two starts in a row simply overwrite the first, which probably matches what the application means.

The remaining accessors are plain forwards: setStreamType, getDataSent, the energy figures in Wh (total, received, sent), light, CO2 grams and water centilitres, and getGreenScore. getP2PPercent now returns the service's getPercentDataReceived, so the handle and the report can't disagree. Whether that figure is finite before any data arrives still needs a look in the service. The public header has to declare all the new methods, and AnalyticsServiceProtocol needs getLatency as a virtual.

Tests should cover the following. An end with no prior start reports nothing. A start followed by an end reports the elapsed whole seconds with the decision captured at the start, and a second end after that reports nothing. Starts and ends from concurrent threads don't corrupt state. After the manager is dropped, the service's tick doesn't reach a dead delegate. The latency the report uses comes from the application's delegate, or is 0 without one. getP2PPercent matches the service's figure.